The Periodic and FlightStep test fixtures each repeat the same dozen-line start-up sequence, ending with the shipped Cessna placed on KSBD's runway. Any drift between the copies breaks one suite and not the other. I want a single shared start-up for tests that need a loaded aircraft standing at the airport.

Today both SetUp methods run the same sequence by hand. Each one resets suite state, sets the loader paths, opens Error.out, clears ogl_ready and initing, silences audio, and sets the clock to 1000 ms stopped. Then each calls init_gen, the world databases and hard_prefs, asserts load_named(0), and finishes with load_texes and set_fltvars(place_runway, place_on_runway). I'll move that sequence into the test-support file next to the loader surroundings. There it returns 1 on success and 0 when the aircraft fails to load, so each fixture keeps its ASSERT_EQ. The fixtures then drop their plane_files.h include, since they no longer touch load_named.

In the shared helper I fill pln[0].C_path and C_file from PROGRAM_DIR and default_plane_folder/default_plane_file and call load_plane(0). I don't route through load_named, because building the path from the defaults probably matches how start-up names the shipped Cessna. That choice needs a check that both resolve to the same file. The support file will need Initpln.h and Startscn.h. The existing fixture tests are the check: they should pass unchanged, and their runway position and ground height should match what they were before.